Collecting search results is slower than it should be on the common path. Every word found is hashed and probed in the duplicate table, even though most queries produce words in ascending order, where a repeat cannot occur. A lower-case ASCII word is also copied twice, once as the lookup key and once as the result. The results are then fully sorted even when they already arrived in order. I want that common case to cost less in time and memory. Output must not change: case variants and exact repeats listed once, UTF-8 results, sorted order.

Today `AddResult` scans the word once to see whether `EngineToLower` changes any byte. If it does, it builds a folded copy. It then calls `InsertKey`, which hashes the key with `std::hash<std::string_view>` and walks a linear-probe table of views, comparing strings at each occupied slot. If the key is new, it stores `Keep(key)`. After that, `AddResult` scans the word a second time for non-ASCII bytes and pushes a second `Keep` of either the raw word or its UTF-8 conversion. When the table grows, every stored key is rehashed from its bytes. Finally `SortedViews` always calls `std::sort`.

Most queries walk a letter tree in order, so their keys come out strictly increasing. While each key is greater than the previous one, none of them can repeat, and hashing and probing is wasted work. My plan is to start in an ascending mode. In that mode a new key only has to compare greater than the last one kept; it is then kept and appended to a plain vector. The first key that is not greater ends the mode for good. I hash the keys collected so far into the table, clear the vector, and from then on check and insert through the table. The key that broke the order then goes through the normal table lookup, so an equal key is still found. I considered keeping the table up to date even in ascending mode. That would throw away the saving for the common case, and a one-time migration costs no more than doing the same inserts along the way.

For the table itself I store the hash next to each view. Growth can then re-place entries without touching string bytes, and a probe only compares strings when the stored hash matches. Placement moves into a helper that grows the table when needed and then places the entry. The growth step clears the count and re-places the old slots through the same helper. The new array is at least twice the old size, and the old table was at most half full, so those inserts never trigger another grow. The lookup has to guard against an empty table. After the switch this should not happen, because the mode only ends when at least one key is stored, but the guard costs nothing.

For memory, the new-key check should hand back the view it kept. When the word is ASCII and needs no folding, the key bytes are exactly the result, so that view can be pushed as the result with no second copy. A folded ASCII word still keeps its original text. A non-ASCII word keeps its UTF-8 conversion. I can also collect both the fold flag and the ASCII flag in the one scan. In the header, the bool insert method and the `keys_` counter give way to the new method and helper, a mode flag, the ascending vector, a slot struct with hash and key, and a slot count.

Sorting runs on the UTF-8 results, not on the folded keys. Their order can differ: a capitalised or non-ASCII word shows its own form, not its folded key. So I cannot skip the sort based on the mode. Checking `std::is_sorted` first keeps the output correct and is a single pass when the sort is not needed.

The test should start in order, then give an exact repeat, a case variant of an earlier word, a non-ASCII word and another in-order word. For example: "ant", "bee", "bee", "cow", "Ant", a Latin-1 "été", "dog". The expected result is "ant", "bee", "cow", "dog" and the UTF-8 "été" at the end. This checks the repeat during ascending mode, dedupe after the switch, case folding, the UTF-8 conversion and the final sort.